When the page asks the app to restart, the new program starts at once. The current application, with its window, tray icon and web storage, has not shut down by then, so page data may never reach disk. A restart toward a path that cannot run ends the app for nothing. The restart should wait until the application has fully ended. A restart that cannot start the program should be refused with an error, and the app should keep running.

Right now the `plugin:process|restart` operation hands `options.restart` to `run_on_main_thread`. The default for that is `exec_fresh`, which calls `execv` directly. So the process is replaced from inside the event loop. The App's destructor never runs, and the web engine never gets to flush the page's storage. I want App to hold onto a pending restart instead. The App header gets a stored `restart_` callback, a `take_restart()` that hands it out once, and an `exit_to_restart()` that keeps the callback and ends the loop with code 0. Whoever owns the process calls `take_restart()` after `run()` returns. In the tray entry point that call comes before the app is reset, and the callback runs after the reset. DevHost runs it after the server and events have stopped.

The restart has to be checked before anything ends. `is_executable_file` needs a regular file that passes the execute-permission check. If the check fails, the operation replies "restart failed: … is not an executable file" and leaves the app running. If `execv` still fails after shutdown, I fall back to `/proc/self/exe` so the user is not left without the program. The test should cover several targets: the test binary, a missing path, a folder, and a file without execute permission. For the valid case it should check three things. The callback must not have run yet, there should be no reply, and the exit code should be 0. For the invalid cases there should be no exit code and no restart pending.